The helper that reads a single registry value has a vague name, and nothing documents what it returns for the different value types. Callers cannot tell from the name what they get back. Give it a descriptive name and a short note on its behavior.

The free helper ReadValue takes an open HKEY and a wide value name. It first queries the type and size with RegQueryValueExW and returns empty if that fails. RegistryStore::GetString calls it inside a try/catch that also returns empty on any exception. The name "ReadValue" hides what comes back. Judging from the helper's tail, it probably returns text for string data (TextOfStringData trims at the terminator), a REG_DWORD as decimal text, and an empty string otherwise. I want to confirm that reading before I write it down.

I'll rename it to RegQueryStringValue, which echoes the Win32 call it wraps and says that a string comes out. I'll add a one-line comment stating the three outcomes. Its behavior stays as it is. I still need to search the project for other callers of ReadValue and update them. The existing GetString tests should stay as they are. A test worth pinning down is that a DWORD value comes back as decimal text and that an unsupported type comes back empty.